When the log writer cannot keep up, for example because a log file blocks on open or the disk stalls, every thread that logs waits with it, because a full queue blocks the caller. Logging should never hold up the program. When the queue is full, lines should be dropped, and the log should later say how many were lost. Failures to write a log file should appear on standard error, but not once per line. Standard error itself should not be flooded when it is not a terminal. Secrets should be masked before any text is written.

Today the writer is built on spdlog. It has a thread pool with one thread and a queue of 16384 items, and every per-tag async_logger uses async_overflow_policy::block. The file sink and the stderr sink hang off every logger. The file sink is set to debug and the stderr sink to warn, and the appenders simply move those sink levels. Flush sends an empty line through a separate barrier logger and waits on a promise that its sink fulfils. The blocking policy is the heart of the problem. If the writer thread is stuck, for example in the open of a log file that happens to be a FIFO nobody reads, then within 16384 items every caller that logs is stuck too.

The code suggests an obvious cheap fix: switch the policy to one of spdlog's dropping ones. I don't think that holds up. The queue would still be bounded only in items, not in bytes, and the dropped count would not become a line in our own log. Flush also relies on the barrier item reaching its sink. If that item were the one discarded, the promise would never be fulfilled and Flush would hang. Once ordering, counting and flushing all have to be ours, spdlog adds little. So I'll replace it with our own queue. It is bounded by both record count and bytes, and Push never waits: it drops and counts. A single thread takes all queued records at once and writes them. After each batch it writes a warning carrying the drop count, if any lines were dropped, and reports how many records it has written. Flush then just waits until everything pushed so far has been reported written. That replaces the barrier and the map of per-tag loggers.

Standard error needs care of its own. When it is a terminal, its level can be set as low as debug, and what goes out has no limit. Otherwise it is bounded by a byte budget, and the lowest level it can be set to is debug when the program is headless and warning when it is not. The output appender clamps any requested level to that floor. Lines the budget refuses are counted, and the sink reports the count before the next line it does write. Raw text sent through ToStandardError bypasses levels and the budget, but still has its control characters escaped. The writer thread blocks SIGPIPE, so a vanished reader of stderr gives EPIPE instead of killing the process.

File failures used to disappear into spdlog's error handling. Now the tag file sink is a plain class whose Write throws std::system_error. The writer catches that and reports it on stderr at most once per ten seconds, so a broken disk does not turn into a line per log call. Masking moves into the writer thread. Every record's text goes through MaskSecretsInText before it reaches either sink, which keeps that cost off the callers.

Other pieces have to move with this. The settings need queue record and byte limits and the standard-error use. The debug output sink has to take a record, a budget and an fd instead of an spdlog message. The tag file sink loses its base_sink. Member order in the impl matters: the thread must be declared last so that it starts after the queue and sinks exist and is joined before they are destroyed. The destructor closes the queue and joins the thread, and the thread drains whatever remains before it ends.

For tests, the existing concurrent-callers test has to raise the queue to hold every line, since dropping is now legitimate. The new behaviour should be pinned down with a FIFO used as the log file. The writer blocks in open while callers log more than twice the queue's capacity, so that the batch the writer has already taken is covered. Every line must then be either written in order or accounted for in the drop report. Both the record limit and the byte limit need a case. The stderr budget and its drop report also deserve coverage through the sink with a pipe fd.